The program starts its missing-file check on a separate thread before the main window exists, but only the window's creation handler ever waits for it. If the window is never made, or startup ends early, the program can exit while that check is still running and reading data the runtime is tearing down. Every way out after the check starts should wait for it to finish first.

Right now WinMain calls BeginProgramFiles, which starts the check on its own thread. After that come the CApplication construction, the message loop and cleanup, all in one body. The only wait on that thread is in FinishFileCheck, which is reached from the main window's creation handler. So if the allocation fails, or creation never reaches that handler, WinMain returns while the thread may still be working. The check reads state that the runtime destroys at exit, which makes this a shutdown race. The instance-guard return comes before BeginProgramFiles, so it starts no thread and needs no wait.

I don't want to add a wait before each early return in that body; the next one added would be missed. Instead I'll move everything from the window to the end of the loop into RunBook inside the anonymous namespace. WinMain then calls it and afterwards always calls a new EndFileCheck. EndFileCheck takes the wait-and-close code now in FinishFileCheck, and FinishFileCheck calls it instead. It returns at once when there is no handle. That covers the normal path, where the creation handler has already joined and cleared the thread, and the case where thread creation failed and RunFileCheck ran inline. A test should pin down that a window-creation failure still joins the thread before exit, and that calling EndFileCheck a second time does nothing.